The rich-text output's second-run font size, the one scaled by a percentage, is not tested where the scaled size lands on an apparent half. For small sizes such as 2.28 pt or 3.72 pt at 625%, the emitted value must be stable and predictable rather than silently shifting.

The parameterised Doc cases take two texts, a font size, a percentage, two further numbers and the expected RTF. The first run's \fs is the size in half-points, and the second run's \fs is the size scaled by the percentage in half-points, clamped to 32767. Existing cases show half-way results going to even: 8.25 gives fs16 and 9.75 gives fs20, with -19.5 giving fs-20. None of them probes a product that looks like an exact .5 on paper but is not exact in binary. 2.28 × 6.25 × 2 reads as 28.5 and 3.72 × 6.25 × 2 reads as 46.5. The stored floating value sits just below the half for the first and just above it for the second.

I want the expected values to be fs28 and fs47. That fixes that the scaling works from the size as it is actually held, then rounds once. Doing it in decimal, or rounding the size early, would probably give 28 and 46 and drift from what the control renders. The first-run values, fs5 and fs7, guard the half-point conversion at these small sizes too.